Refreshing an IP address in the subnet model is slow. Each refresh converts dozens of octets between numbers and binary text, masks them and inserts dots. Every step builds and copies fresh strings, so allocation costs more than the actual work. The conversion, masking and dot-insertion helpers should do their common cases without per-call string churn. They should also let the address class pass binary texts around in a plain fixed-size form. Every result must stay exactly what it is today, including odd inputs such as negative, fractional or very large values and texts with spaces or existing dots.

Today `toDec` trims spaces by index on a QString, then walks the digits with a halving double weight that starts at `ldexp(1.0, int(n) - 1)`. `fromDec` tries every power of two from 2^64 down to 1 and appends '1' or '0' into a QChar buffer before building a QString. `dotsAdd` copies its input, strips dots and appends character by character. `binaryAnd` only works on QStrings. The address class calls all of these repeatedly on each refresh, and probably most of the time goes to temporaries. It is about to switch to `binarytext::Bits`, a fixed buffer with `c`, `n`, `append` and `toQString`, so this file needs overloads that read and write that type.

For `toDec` I'll write the logic once as a template over the character type. The QString overload passes its UTF-16 data and the Bits overload passes its chars. When the trimmed length is at most 53, every partial sum is a whole number below 2^53. So shifting into a `uint64_t` and converting at the end gives the same double as the weighted sum, and it is cheaper. Longer texts keep the weighted loop. I'll clamp the exponent handed to `ldexp` so that a huge `qsizetype` cannot wrap when narrowed to `int`. An empty text still gives 0. Characters other than '1', interior spaces included, still count as 0.

For `fromDec`, the old loop works exactly on any value from 0 up to just below 2^64. Each subtraction of a power not larger than the remainder is exact, so the digits it picks are those of the truncated whole part. In that range I'll cast to `uint64_t` and emit the digits directly. Below 256, which covers every octet, a constexpr table already holds the shortest text, and 0 maps to "0" as before. NaN, negatives and values of 2^64 or more fail the range test and fall back to the old halving loop, so they still print as they do now. I use `__builtin_clzll` only when the value is at least 256, so its argument is never zero, but it is compiler-specific and the supported toolchains need a check. The Bits buffer must hold at least the 65 digits the slow path can produce, and the table path copies 8 bytes into it unconditionally. The header needs a look to confirm both.

`dotsAdd` can size its result up front: n digits plus (n - 1) / 8 dots for n > 0, which matches where the old loop inserted them. Without dots in the input, I copy whole groups of eight with `memcpy`. With dots, I skip them on the fly instead of copying and removing.

The new `binaryAnd` overload writes '1' where both inputs have '1', pads with '0' up to the number's length, and sets the result length to `number.n`. That should match the QString version, whose start needs a look to confirm it pads the same way. The QString `fromDec` becomes a thin wrapper over the Bits one.

Tests should compare the new paths against the old algorithm at the boundaries. For `fromDec`: 0, 255, 256, fractional values, 2^53 ± 1, values near and at 2^64, negatives and NaN. For `toDec`: lengths 53 and 54, leading and trailing spaces, and an empty text. For `dotsAdd`: lengths 0, 8, 9 and 32, with and without existing dots. For the Bits `binaryAnd`: a mask shorter than the number.